Block handling in the script preprocessor rescans forward from every IF, ELSE, loop opener and BREAK/CONTINUE line to find where its block ends. That makes preprocessing time grow quadratically with script length. Block pairing should take one pass per block kind and give the same jump targets for nested IF/ELSE and mixed loops.

Right now `FindClose` walks forward from a given line and counts openers up and closers down until the depth reaches zero. It falls back to `LastLine()` when the block never closes. `AssignIf` calls it for every `atkpopnjump_endif` line and then rescans the whole block to find an ELSE at depth 1. Each opener is therefore linear in the rest of the script, and nested or long scripts pay quadratically. Since blocks nest, a single forward pass with a stack pairs each opener with its closer, innermost first. I am replacing `FindClose` with a `PairBlocks` helper that reports each pair through a callback. Any opener left on the stack pairs with the last line, which keeps the old fallback. A closer with nothing open is ignored.

BREAK and CONTINUE need a slightly different walk. `ForEachInLoop` keeps one list of waiting lines per open WHILE/REPEAT. When an ENDWHILE or UNTIL comes, it resolves those lines against that closer. Lines outside any loop wait in a base slot and are resolved at the next closer that finds no loop open, or at the end. `AssignIf` keeps its own stack that tracks each IF's ELSE line and rewrites on ENDIF. The header needs `<functional>`, and `std::exchange` needs `<utility>`. A test should nest FOR, WHILE and REPEAT with IF/ELSE, BREAK and CONTINUE inside, and check the exact output order.